When a game data file opens but cannot be read, or cannot be opened at all, the error names only the real disk path. The user knows the file by its virtual name, for example ":active:\map\links.ini". The message should lead with that name, still give the disk path and the system's reason, and be covered by a test.

Today TFileManager::ReadFileContents throws EInOutError with "Cannot open file" or "Cannot read file" followed by info->RealPath() and the strerror text. The disk path helps a developer, but the user knows the file by the name they passed in, such as ":active:\map\links.ini" with its connected prefix and backslashes. That name never appears in the message. I'll put FileName first in the quotes and add the real path in parentheses after it, before the strerror text. Both the open branch and the read branch get this form. The open branch still returns false quietly for ENOENT and ENOTDIR.

The test has to reach the read branch, not the open one. I create the file and check FileExists through the manager, so the manager already knows the file. Then I delete it and make a directory at that path behind the manager's back. On Linux, opening a directory read-only should succeed and read() should fail with EISDIR, which probably holds on the platforms we build for. I check that the message starts with the virtual name, quoted the way the user typed it, and ends with strerror(EISDIR), decoded with fromLocal8Bit the same way the code does.